Saving the places file gives no sign of whether anything was written. When the places file fails to load and its side file fails too, or the document never loaded, a save quietly does nothing and the workspace still reports success. The places document should say whether a save has somewhere to write and report a failed save. It should also match the jobs document, so callers can tell a lost save from a real one.

Today PlacesDocument::save() forwards to the underlying XmlDataFile and throws away its result. It has no canSave(). Its isLoaded() reaches through fileGuard() to compare the guard's state itself. The data file underneath already answers canSave() from whether the guard has a save target, and its save() returns a bool. So the information exists, and the places wrapper just drops it. Workspace::savePlaces() follows the same pattern and always returns true from its save step. JobsDocument already exposes canSave() and a bool save(). I will make the places document forward both the same way, and give the data file its own isLoaded() so both wrappers ask it rather than the guard. I will also move the side-file remark into the class comment.

Workspace::savePlaces() then returns what save() reports. It still calls writeIfOwed afterwards, and its header comment needs to say what false means. Any callers of savePlaces probably need a look for the new return value. A typed test over both documents should pin down isLoaded, canSave and save across these cases: never loaded, loaded, missing, failed with no side file, failed with a side file that loads, and both failing. It should also check that a file that fails to load keeps its bytes.